A damaged description file can still crash the program instead of producing an error message. Debian's toml++ 3.3 reaches an unreachable branch when it asks whether some characters beyond ASCII, umlauts among them, are blank. The current pre-check only refuses such characters outside quoted texts and comments, but once the reader goes astray in a broken file it can land on an umlaut inside a text or comment and crash. Any file, however damaged, should end in a line-numbered error, while titles and bodies written with umlauts in double-quoted texts keep working exactly as before.

Today `LineOfBareNonAscii` walks the text and refuses only characters beyond ASCII that stand outside texts and comments. It tracks `before`, the last non-blank character, so that a quote counts as opening a text only after a newline, `=`, `[`, `,`, `{` or `.`. Everything else goes to `toml::parse` unchanged. This assumes the reader agrees with my scan about where texts and comments are. In a damaged file it does not. After an error the reader can read on in a state where it thinks it is outside a text while my scan thinks it is inside. It then asks whether an umlaut is blank and hits the unreachable branch. Refining the guesswork in `textMayStart` would only move the gap, because I cannot mirror every way the reader's error path can go wrong.

The dependable fix is to make sure the reader never sees a byte at 0x80 or above. I turn the check into `AsciiForReader`, which builds an ASCII copy in `out` and gives 0 on success or the line of a character it cannot rewrite. In a double-quoted text, basic or multi-line, TOML lets me write any character as `\uXXXX` or `\UXXXXXXXX`. That yields the same string value, so titles with umlauts come out unchanged. Single-quoted literal texts have no escapes, so a character beyond ASCII there has to be refused, and the message becomes "characters beyond ASCII belong in double-quoted texts or comments". Comments carry no meaning, so each of their non-ASCII bytes becomes `?`. A bare character beyond ASCII is still refused. `Parse` then hands `ascii`, not `text`, to `toml::parse`.

Since the reader's view no longer matters for safety, I drop `before` and `textMayStart` and treat every quote as opening a text. If I misjudge a quote in a broken file, the worst case is that I escape or refuse something. I no longer pass the reader a byte it could crash on. Escaping never adds or removes a newline, so the line numbers the reader reports still match the file. Only columns shift, and I report only lines.

The escape step decodes UTF-8 itself and has to reject malformed input rather than emit a wrong code point. It rejects a lead byte below 0xC2, which covers stray continuation bytes and two-byte overlongs, and a lead at or above 0xF5. It rejects a sequence cut off at the end of the text, where `i + extra >= text.size()`, and any follower without the 10xxxxxx pattern. It also rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Code points above 0xFFFF get the eight-digit `\U` form.

Inside double-quoted texts I still pass a backslash together with the character after it, unless that character is a newline, so an escaped quote does not end the text early. The backslash before a line break in a multi-line text is left alone so the newline is still counted. Line counting happens in one place, the shared `copy`, for texts and bare text alike. A comment stops before its newline, which `copy` then counts. Other code or tests that match the old message text will need updating.

Tests should cover several cases. An umlaut title in a double-quoted text parses to the same string as before, and so does a character above the basic plane. A comment with umlauts is accepted. An umlaut in a single-quoted text, a bare one, and broken UTF-8 each fail with the right line. A damaged file with an umlaut inside a quoted text after the damage gives an ordinary parse error with its line instead of aborting.